An encrypted table's record data is authenticated, but its field definitions sit in clear in the header. Someone can edit them outside the engine and the change goes unnoticed. Supplying the right password should report the table as tampered rather than read data through altered definitions.

Today `SharedTable::Unlock` derives the cipher from the password. If the salt matches, it sets `cipher_` without looking at anything else in the header. The sizes, flags and field definitions that opening relies on are therefore trusted blindly. Encrypting the header would stop a table from being opened without the password, so instead I keep a keyed MAC in the crypto area, built with `Cipher::Mac`. It covers the fixed header up to `kOffSlotCount` and the definitions after `kFixedHeader`. It leaves out the counts, because they change with every record. `Rewrite` computes it when encrypting, and `Unlock` compares it with `sodium_memcmp` and fails with `ENG_ERR_TAMPERED`.

The test flips a byte in the second field's name. It then expects `EngEnableEncryption` to return the tampered error. It also expects `EngGotoTop` to still return `ENG_ERR_ENCRYPTED`, which confirms the cipher was never installed. Finally it flips the byte back so the rest of the test runs on an intact file.